When an icon file holds several images, only one is read and trimmed. The rest are dropped from any output without a word. The loaded picture should record how many other images the icon held, so the user can be told those images are not kept.

DecodeIcon picks the best entry from the directory with IsBetter and decodes only that payload. It decodes a PNG payload with DecodePng and clears the metadata. Otherwise it builds a Picture from DecodeBitmapEntry with alpha set. Either way, the Picture gives no sign that the file had more entries. Picture now has an other_images count beside other_frames, which the PNG reader fills from acTL. The icon decoder should set other_images to entries.size() minus one. I compute that once, before branching, so both paths agree.

On the PNG path, DecodePng returns a whole Picture. I set the count on it only when it is ok, so a failure passes through unchanged. I leave other_frames as the PNG reader sets it. An animated PNG inside an icon is probably rare, but it is still accurate. A bitmap-entry path should get the same count. A single-image icon must give zero. Tests should check that a PNG entry and a bitmap entry each report entries minus one.